Browse's navigator is built on a shared, started query. It sets its arguments into that query, and it reads records through the query's reader. So anything else that uses the same query, such as a probe navigator for key lookup or the command-line output, disturbs what the navigator sees. Refresh therefore has to push the navigator's arguments back in. I want each navigator to stand on its own over the loaded engine, with its own reading, search and record range, so that two navigators never interfere. It should still show exactly what the query would print.

Today Navigator holds a Query pointer. Search calls query_->SetArguments, then copies first_record() and end_record() into first_ and end_. Examine goes through query_->ReadWholeRecord and query_->PrintsRecord. ScanToNextMatch asks query_->NextRecordWithData. The query is one object with one set of arguments and one current record. GoToKey builds a second Navigator on the same query to probe for a key, so the probe's Search overwrites the arguments. Refresh exists partly to reinstall arguments_ into the query. GoToRecord goes further: it clears the query's arguments before it checks the bounds. The state belongs to the query, not to the navigator, and that is the root of the fragility.

My plan is for the navigator to take a const Engine& and keep everything else itself. That means a RecordReader of its own, held in a unique_ptr, a Selection built from the arguments, and a RecordRange from engine_->RangeFor(selection_). I considered keeping the Query and just saving and restoring its arguments around every use. That is what Refresh already does, and it still leaves one current record shared by all users. A probe would still move the shown record under the browser. Owning the reader is the only way two navigators stop disturbing each other.

The reading and matching the Query did now have to live in the navigator. ReadWholeRecord reads record n through the reader. If HEAD no longer holds n, it reports beyond_head. Otherwise it computes deferred fields for the header (line -1) and for each present line. A deferred field ends with the same text wherever it is computed within its record, so computing all of them up front matches what the query prints. PrintsLine asks the selection whether it accepts the line. PrintsRecord is true if any present line prints. When there is no present line at all, it falls back to AcceptsHeaderOnly. The browser and the tests need to look at the record too, so I expose values(), LinePresent, PrintsLine, record_count, and a LinesShown vector. LinesShown is all false when nothing is shown; otherwise it marks the present lines, and during a search only those that print.

Opening the reader can fail, and a constructor has no good way to report that. So OpenReader opens it once, lazily, and records reader_open_. Search calls it first, and sets *found to false up front so a failed open leaves a clean answer. GoToRecord also opens the reader before it computes the unfiltered range with RangeFor(Selection()). If n falls outside that range it returns Refresh() and leaves the navigator as it was. Otherwise it searches with no arguments and shows n. GoToKey's probe now takes *engine_ and opens its own reader. Refresh shrinks to rereading the current record. record_count falls back to the engine's count until the reader is open. One edge needs care: a read beyond HEAD still truncates range_.end, so a shrinking store ends the walk the same way end_ used to. Another: a negative line_count must not produce a bad vector size in LinesShown, which is why the size is clamped at zero.

Other code has to follow. The header drops query.h in favour of engine.h, record_values.h and selection.h. The Browser constructor takes the engine, passes engine.form() to its view, and sizes its search fields from the engine's form. Any caller that builds a Browser or Navigator from a Query needs updating; that probably includes main and the view, which still need a look.

The tests load the engine with Engine::Load and build navigators on it. They read values through the navigator instead of the query. The central check should stay the same: walking matches with Next produces exactly the command-line output for the same texts. I also want a test that two navigators on one engine, searching differently, keep their own shown record and values. Another should show that GoToKey and GoToRecord out of range leave the navigator's search and record unchanged. A last one should check that records_read still counts rereads the way it did before.